The walk is moving towards checking for input once per block of steps rather than once per step, and towards several walkers running at once. The current code is not ready for either. Its check handles only the first waiting input message, so a PAUSE or click queued behind other input goes unnoticed until a later check. Starting a particle needs the whole growth state. Starting a new image is buried inside the run loop. Input should stay responsive however rarely the check runs, and particle launching and image seeding should be reusable outside the run loop.

Today `walkbyrule` builds a `poll` lambda that peeks once with `PM_NOREMOVE` for an input message on `g_hWnd` and asks `stopsthewalk` whether it ends the walk. The comment says the design is one poll per step. That is acceptable when polls come often, because a message that doesn't stop the walk is only the first in line. Once the walker polls per block of steps, a single peek per poll means a backlog of mouse moves can delay a PAUSE or a click by many blocks. So each poll should drain the queue: keep peeking, return true as soon as any message stops the walk, and return false only when nothing input-related is left.

There is an edge case here. The loop still peeks with `PM_NOREMOVE`, so it only ends if `stopsthewalk` takes each message it returns false for off the queue (or the peek otherwise stops finding it). I need to confirm that `stopsthewalk` removes or dispatches non-stopping messages. If it doesn't, draining would spin on the same message forever. I also need to check that the hourglass cursor handling inside it behaves the same when called several times in one poll.

Next is `launch`. It reads `s.radius`, `s.xcenter` and `s.ycenter` from `GrowthState`, and it reads the global `probability` through `stickthreshold` on every call. A walker that may run alongside others should be launchable from plain values captured up front, not from a shared mutable state struct or a global read mid-run. So I'll give `launch` the radius, centre and stick threshold as parameters. `walkparticle` then passes `s.radius`, `s.xcenter`, `s.ycenter`, `stickthreshold(probability)` and `zorvrandom()`. The walker built from these is the same as before. The start point is still the truncated cosine and sine offset plus the centre, the back coordinates still use `Run::BACK`, and the escape bound is still the radius plus or minus 2 depending on `Run::OUTWARD`. I considered passing a small struct instead. Explicit arguments keep the call site honest about exactly what a launch depends on, and the list is short.

The block in `run` that recentres on `xres >> 1` and `yres >> 1`, resets `frgd`, `colorfactor`, `color` and `colorcount`, calls `Run::plant` and fires `seedplanted` is the start of a new image. I'll lift it into its own templated helper so any path that clears the canvas and reseeds does exactly the same thing in the same order. `run` will keep flushing pending input before calling it, as it does now.

The walk engine's bit map has to match all of this. Its `setbit` becomes a single relaxed atomic store on the word, so walkers on other threads reading the contact map never see a torn update. That is a separate file, but it is part of the same preparation. I should probably also check whether other callers of `launch` exist that still pass a state.

For tests, I want to pin down that `launch` with explicit arguments produces a walker identical field by field to what the old state-based form gave for the same radius, centre, stickiness and angle, in both outward and inward runs. Reseeding should still reset the colour counters and place the seed at the canvas centre. The poll test should queue several non-stopping input messages followed by a stopping one and check that a single poll reports the stop. It should also check that a queue of only non-stopping messages returns false and terminates.